This test fixture has its own copy of the code that parses a script line and sends it to the patcher as a "script" message, and other patcher tests need the same thing. There should be one shared way to script a patcher in tests, so the parsing and sending do not drift between fixtures.

Today the fixture's script method parses the text with atom_setparse into argc and argv. It sends them through typedmess on p->p_ob with the "script" selector, casting the count to short, and then frees argv with sysmem_freeptr. Any other patcher test that drives scripting has to repeat this. If one copy changes, for example in how it handles a failed parse or a very long line, the tests stop agreeing on what a script line means.

I am moving the body into a shared test-support header, patcher_script.h next to patcher_test_boot.h. The fixture's script then becomes a one-line forward to nox_test_script(p, text). I keep the method rather than calling the helper directly from each test, so the existing tests stay the same. The header include goes here. Other fixtures with their own copies probably should switch too, which still needs a look. The tests that use script, box and cords should keep passing as before.